The AVX2 helpers carry two separate Taylor polynomials for e^r. The vector `exp` evaluates its own series to r^13 after range reduction. Right beside it, `expNearZero` evaluates a series to r^15 on a wider interval. Two hand-written coefficient tables doing the same job can drift apart, and a fix to one will not reach the other. I want one polynomial for e^r near zero that full `exp` uses too. `exp` must keep its documented accuracy, its exact 1 at 0, its cut to 0 below −708, and its latency. Golden outputs that shift in their last bits should be updated.

Today `exp` rounds x·log2(e) to the nearest whole n with the 1.5·2^52 shift trick and reduces to r = x − n·ln 2. It then builds its own Estrin tree over 1/k! for k up to 13, from r², r⁴ and r⁸, and adds t << 52 into the bits of p to scale by 2^n. The `_CMP_GE_OQ` mask against −708 zeroes the result below that point. `expNearZero` is the same Estrin idea to r^15. It is documented for |r| ≤ 0.75 within 1.5e-15 relative, and its comment already calls it "exp() without its range reduction". So the duplication is plain: two coefficient lists for one function, and nothing keeps them in step.

After reduction, `exp`'s r lies within ln 2 / 2, plus at most n·2.3e-17 of error in ln 2. That is well inside the 0.75 that `expNearZero` covers. I can replace the inline tree with a call to `expNearZero (r)` and keep the reduction and exponent scaling as they are. The other direction, stretching `exp`'s degree-13 series to serve 0.75, would cost accuracy on the wider range, and callers of `expNearZero` chose that range on purpose. Both comments describe the critical path as four multiply-adds. The two extra terms only widen the first two levels of the tree, so latency should stay the same. Both functions are `always_inline` with the same target attributes, so the call should fold away.

Order matters in a header of inline functions. `exp` currently sits above `expNearZero`, so it cannot call it by name. I will move `exp` below `expNearZero` rather than add a forward declaration. That keeps the file simple and puts the reduction next to the polynomial it feeds. The doc comment on `exp` should now describe the steps by pointing at `expNearZero` instead of restating the series.

Edge cases to check follow. At x = 0, n = 0 and r = 0. `expNearZero` then gives p01 = fma(1, 0, 1) = 1, and every other term is multiplied by a power of r, so the result is still exactly 1. On |r| ≤ ln 2 / 2 the sum stays in roughly [0.7, 1.42], so adding n into the exponent field still cannot carry out of range. The −708 mask and the x ≤ 709 limit are unchanged. The stated bound of 5e-16 + |x|·3.4e-17 was derived for the degree-13 series. A higher-degree series on the same small interval only cuts truncation error, so I expect the bound to hold. Still, I should check it rather than assume it, since the rounding in the longer sum differs. NaN stays unhandled, as before.

The results will differ from today in the last bits for some inputs. The golden-output hashes that run through this path must be regenerated. I expect only a few cases to move: the band-processing stereo cases such as "SomeBandsOffStereo" and "EveryBandOffStereo", probably in their second hash. Cases that don't move probably never reach this code, or their digests don't see the difference. I should confirm which hashes change instead of blanket-updating them all.

Tests should pin `exp (0)` to exactly 1 and inputs below −708 to 0. They should sweep x across [−708, 709] against a long-double reference, asserting the documented relative bound. The updated golden hashes then fix the new bit patterns so any later edit to the shared polynomial shows up in both places at once.